A host that has initialised a document cannot ask which instruments that document actually holds. For those instruments, listInstruments() only reports that they are in use, with no firmware or other details. A host needs to see each held camera and photodiode unit, with the script number it has and the serial number and firmware it reported when opened. This information should come without touching the USB bus again. It should be described the same way listInstruments() describes an instrument, so that hosts compare one form whether an instrument is listed or held.

Today this file turns a TrevokDriverInstruments::Instrument into the public TrevokLibDocument::Instrument. It does this through three helpers in an anonymous namespace. chipName maps the USBIFtdiBackend chip constants to strings like "FT232R" or "FT-X". kindOf maps the driver kind to the library enum. exported fills in the serial number, model type and variant, description, chip, "A+B" versus "A" interfaces, location id, firmware and the inUse/problem fields. listInstruments() and describeInstrument() both call exported, and nothing else can reach it.

The need comes from the new document query getInstruments(), which lives in the document's own source file. It also has to produce Instrument values, built from what the driver's new TrevokDriverInstruments::held() returns. held() builds its instruments through an opened() helper. That helper fills the same Surveyed shape the survey uses, with inUse and pageRead set true and the firmware taken from the camera's or PD's identity. Given that shape, the mapping to the public struct is exactly what exported already does. I could copy the three helpers into the document file. Then the two descriptions would drift the first time someone adds a chip or a field, which defeats the point that a host sees one description either way.

So I move the mapping out of this file into its own unit, TrevokLibExportedInstrument, with a from() entry point. Both this file and the document file call it. This file then no longer needs USBIFtdiBackend.h; it includes the new header instead. The chip table and kind mapping go along with it, unchanged. listInstruments() and describeInstrument() keep their behaviour: same fields, same fallback to the surveyed serial text when the parsed serial is invalid, and the same "No instrument was found" throw.

Edge cases sit mostly in the held path, and from() handles them through the conditions it already has. Because held instruments have pageRead true, firmwareKnown is true and the major and minor versions come through, rather than the zeros an in-use listed instrument gets. Problem stays empty since opened() never sets it. The serial number comes from found.reported, so a script's running "XXXX" serial shows as the real one. interfaceCount now has to be carried on BootloaderDeviceSearch::Found, along with description and listing. Otherwise the interfaces string would always read "A" for held instruments. I should check that every place that fills Found sets these new fields, and probably that the PD side keeps an identity the way the camera now does. The build files also need the new source added.

Tests should pin down that listInstruments() output is unchanged for a surveyed instrument, including the chip name strings and the invalid-serial fallback. For getInstruments(), a test should check that a document with a camera and a PD returns both, numbered apart. It should also check that the serial is resolved, firmwareKnown and inUse are true, and problem is empty.